The Modbus link class has grown into a holder of unrelated state. It carries the calibration low points and chosen channels, the Auto ID serial table and its member functions, and several energy-history and saved-serial arrays, none of which concern talking to a device. Anyone who wants to test Auto ID collection has to go through a full link object, and calibration's memory lives wherever the link does. The link should keep only transport and framing state. Auto ID and calibration should own their own data so each can be reasoned about and tested on its own.

Today the Modbus class declares the DcGainPoint, AcGainPoint and BusGainPoint structs at namespace level in its header. It holds arrays of them: 18 DC, 3 AC, 2 bus. It also holds four Calib* channel fields. The same class holds the Auto ID machinery: the AutoIdSlots constant, the AutoIdSerials/AutoIdAssignedIds/AutoIdSetOk/AutoIdCount members, and the AutoIdClear/Broadcast/Collect/Assign and AutoIdSerialText member functions. On top of that it carries DailyEnergyHistory, MonthlyEnergyHistory, SavedLifetimeEnergy and SavedSerialWords. None of this is about framing or the serial port. It sits there because the class was the one object every handler could reach.

For Auto ID, I want a small table type that owns the serial slots, assigned IDs, set-ok flags and count, together with AutoIdClear and AutoIdSerialText. Broadcast, Collect and Assign become free functions that take the link and, where needed, the table. They use only the link's public surface: SerialPort, AppendCrc, RequestLength, the commission logging, and a Display() accessor. That accessor still needs checking, since Collect used display_ directly before. AutoIdClear can return void. It never failed, and callers that tested its return value must be looked at. The slot count and serial length move to the table, so this header no longer needs AutoIdSlots.

For calibration, the gain-point structs and channel fields only make sense inside the calibration commands. They can move into that source file as a state object shared between its handlers. A shared pointer fits, because the low point captured by one command must survive until the high-point command computes the slope. I considered keeping a nested struct inside Modbus, but that still ties calibration's lifetime and visibility to the link for no reason.

The energy-history and saved-serial arrays need a search for readers before I delete them. If some handler still writes them, that state must go with that handler rather than vanish silently. IdCount, ReplyBufferSize, LostAfterMissing, the scan arrays and the PLC/transport fields stay, since they are link or scan state. Every call site of master.AutoId*, and every use of link.Calib* or the gain arrays, has to be rewritten to go through the table or the calibration state.

The existing Auto ID tests should run against a standalone table passed to AutoIdCollect. They should check the same things: answers are collected in order and only once, an empty serial is ignored, two serials sharing a prefix stay distinct with all 16 bytes kept, and a later round adds only new serials. The behaviour must stay the same, so the expectations stay as they are. Only the objects they read change.